The main window exposes its three panes, its toolbar, its progress store and its abort flag as public fields, and any code, tests included, reads and writes them directly. The window should own its widgets. Tests still need to reach the panes and the toolbar in a readable way, without depending on the window's internals.

Today the tests reach straight into FrmtransPre with main.rtf, main.Text1, main.rtf2 and main.Toolbar1. One test already does main.findChild<QToolBar*>("Toolbar1") by hand. Once those pointers become private, every one of these uses but the findChild one breaks. The window is getting EnglishPane, TamilPane and ClausePane accessors for production code, so tests could call those. The toolbar, though, gets no accessor. I would rather tests find widgets by object name, as the header comment will now say. That way the test side does not lean on accessors that exist for the translation host and the workbench.

So in the shared workbench test header I add small inline helpers, EnglishPane, TamilPane, ClausePane and Toolbar. Each takes a const FrmtransPre& and dereferences Find<T>(main, name) for "rtf", "Text1", "rtf2" and "Toolbar1". For that I include QToolBar, rich_text_box.h and the find_widget support header. The helpers dereference the result without checking it. If an object name ever changes, the test crashes instead of failing cleanly, which probably depends on how Find reports a miss and still needs a look. Then the main-window and focus tests switch to these helpers, and uses of ProgressBar1 switch to Progress().